On large surveys each Occam iteration forms the full Gram matrix J Cm J^T and the product Cm J^T, then decomposes the Gram matrix to solve the data-space system for every trial Lagrange multiplier. Memory grows with the square of the data count and the decomposition dominates run time, so big inversions become slow or impossible to run. Users need a way to ask for an "iterative" update solver that never forms these matrices and works only through products with J and Cm. The "exact" solver must stay available and unchanged, and the iterative one must give comparable models.

Right now, `compute_covariance_products` always calls `cal_cmjkt_dcr2d`, which fills `job.cmjkt` with Cm J^T for the current model. After that, probably, the Gram matrix goes into `job.jkcmjkt.gramman`. In `evaluate_trial`, every row of the lambda search calls `cal_doccam_svd_reusing_dcr2d` with both matrices and the multiplier `lr(ll, 1)`. The decomposition is reused across trials, but the nodata-by-nodata Gram matrix and the cells-by-data product still have to exist in memory, and building them is the main cost once the data count is large.

When the run asks for the iterative solver, which `run.iterative()` reads from `info.update_solver`, I skip both matrices. In their place I keep a covariance operator built from `job.diffusion` and `run.m` in `run.cm`. A data vector is then multiplied by G through two `dgemv_` calls on `jkt` (cells by data, leading dimension ncell) with `cm.apply` between them. Once `linearise` has given `d_hat`, I build one Krylov basis per iteration. The new krylov module scales the system by diag(cd)^-1 to get (A + mu I) beta = b and runs Arnoldi once, so each trial only solves a small shifted least-squares problem. The alternative the code suggests is to call a plain iterative solver inside each trial. That would repeat the expensive products for every multiplier, while a shared basis pays for them once. The header says G is not symmetric as assembled, so I use Arnoldi and not Lanczos.

The basis has to be accurate enough for the hardest trial. That is the smallest multiplier, so I set `rule.smallest_mu` to 10^`run.info.minlambda` and leave the relative residual and vector cap at the module defaults. I log the number of vectors and the residual reached, so a run that hits the cap is visible. The basis time goes into `run.cmjktime`, and the per-trial time stays in `run.mutime`, so the existing timing report keeps its meaning.

For each trial, `iterative_update` calls `solve_shifted`. It returns an empty vector when the small triangular system is singular, and I turn that, or any size other than `run.nodata()`, into `std::nullopt`. That is the same failed-trial signal the exact path already uses, so the search logic needs no new case. The step is Cm J^T beta, computed as a `dgemv_` followed by `run.cm->apply`. It then goes through `bounded_conductivities` with `run.misfit.logrho0`, so both solvers apply the same bounds. I guard every `dgemv_` against zero cells or zero data. A model without cells must still reach the existing check that fails its trials instead of calling BLAS with empty dimensions.

Elsewhere, `Run` needs the optional covariance operator and the basis, and the settings need the `Update_solver` enum with its word parser so users can pick "exact" or "iterative". The module's `build_basis` rejects a `cd` whose length does not match `d_hat`. Whatever reads the settings and reports them probably has to learn the new word too; I still need to check that. The exact branch keeps its calls exactly as before.

Tests should pin down several things. On a small problem, the iterative trial conductivities should match the exact ones within a tolerance tied to the residual rule. A singular shifted problem should produce a failed trial. Zero-cell and zero-data cases should not crash. The basis residual should fall below the target, or the vector count should equal the cap. Finally, parsing the solver word should work in either case.